The destination tree code checks entries in the destination with direct lstat calls instead of going through our platform file-system layer. Because of that, these checks bypass the layer that the fault-injection call counting sees, and the code depends on POSIX stat macros that nothing else in this part uses. I want every status lookup here routed through the platform layer, with identical behaviour: links in the destination are never followed, and plain files, links and directories are told apart as before. A test must then be able to show that repeated directory creation for an already-checked directory makes no status or mkdir calls.

Right now the file has its own entryStatus helper that fills a struct stat via ::lstat and hands back errno on failure. kindOf reads st_mode with S_ISDIR and S_ISLNK, and several callers test S_ISREG inline. keptName goes further and calls ::lstat directly in its loop that probes for a free candidate name. All of this talks to the OS directly, while the directory creation, owner-writable fix and file removal in the same code already go through platform:: calls.

What I need is a test that counts Stat and Mkdir calls through platform::fault and expects zero once a level is verified. The verified_ cache should already make that true, but the counter can only be trusted if every status lookup passes through the platform layer; otherwise a stray ::lstat would stay invisible and the test would prove nothing. So I replace the local helper with a thin wrapper over platform::lstatPath, which returns an optional FileStatus and fills the errno out-parameter. Keeping the name entryStatus means the call sites barely change shape: an engaged optional reads as "exists", and because || and ! apply a contextual bool conversion, the existence checks stay one-liners.

I could instead have added a bool-plus-out-param wrapper that mimics the old signature, but that keeps a struct at every call site only to throw it away. Taking the optional directly is shorter, and for the repeated "exists and is a plain file" checks in keepArchiveAside and removeOtherForm, a small isRegular helper on the optional says exactly that in one place. In kindOf I test isSymlink before kind: with lstat a link never reported S_ISDIR, but I haven't verified how FileStatus fills kind for a link, so putting the link test first keeps a link from ever being treated as a directory. isRegular likewise excludes links explicitly.

The errno handling needs care. In keepArchiveAside and removeOtherForm, e is read right after a failed lookup of sourceOf(...) to distinguish ENOENT from other errors, and unpackArchive also writes into e afterwards. That only works if lstatPath sets e whenever it returns nothing; I expect it to, but it still needs a look. In keptName the errno is irrelevant, so a throwaway int is enough. In verifyLevel the retry loop stays as it is: create on ENOENT, retry on EEXIST up to the attempt limit, keep a non-directory aside unless takenThisRun claims it. Only the way the entry is examined changes. Afterwards sys/stat.h is no longer needed here, and <optional> is.

Since FileStatus comes from the platform layer, I should check that its header is reachable through the includes this file already has; if it isn't, one more include is needed. Nothing outside this file has to change its calls.

The test should set up a destination reached through the user's own link, containing our earlier copy of a source link at one level. makeDirectories then has to keep that link aside under the dated "Verknüpfung" name, make a real directory in its place, and must not write into the link target. After that, with call counting on, making the same directory a hundred times must count no Stat and no Mkdir. Finally, a path outside the pair's destination has to be refused and left uncreated.